Describing or checking a large grid file currently reads the whole file into memory before anything is reported. Big files cost their full size in RAM and in copying time, even though the values could be used where they already lie on disk. Regular files should be examined without copying their values wherever the byte order allows it. Streams should still be read into memory. The output should be unchanged: the same rows, columns, axis summaries, value statistics and warnings. The mean should agree to the last bit however the file was read.

Today `examine` returns an `examined` that holds an optional `binmat::grid`. In this file, `describe` dereferences `*e.grid`. It summarizes `g.row_coordinates` and `g.column_coordinates` with `summarize_axis` and `g.values` with `summarize_values`, and it prints `g.rows()` and `g.columns()`. `run` decides success with `if (e.grid)`. All of this assumes that the values are a fully materialized `std::vector` owned by the grid, and that is why every file is copied into memory.

I am reshaping `examined` so that it carries the read result directly. `ok` marks success. `row_coordinates` and `column_coordinates` are vectors, and `rows()` and `columns()` come from their sizes. `values` is a `binmat::strided_values` view, and `holder` keeps the map or the decoded grid alive. I am not keeping an optional grid that sometimes wraps a map. A flat view plus an owner lets mapped files and streams look the same to the callers. It also lets `summarize_values` take the strided view and walk rows in file order. In this file the change is mechanical: replace `g.`/`e.grid` with the fields on `e`. The check command's `warnings_of` and `check_one` need the same rewrite. Nothing here may touch `values` when `ok` is false.

The edge cases live in `examine`. Files in the other byte order cannot be used in place and must be decoded, and that allocation can fail, in which case `ok` goes back to false with an out-of-memory problem. Stray trailing bytes are now kept in `stray`. A test should run describe and check on the same file through a path and through a stream, in both byte orders. The JSON and text output should match exactly, including the mean, the NaN and infinite counts, and the reported rows and columns.